The pack keeps its exclusive hold on the alias file through a second descriptor. Today that descriptor comes from a raw fcntl, so the test double for the OS cannot make the step fail. No test shows that a failed hold is reported with its cause and leaves no lock behind. The fault-injecting test OS should be able to fail that duplication like any other file call.

FailingOs overrides each Os file call, and each override returns -1 when `fails` picks that FileCall kind. It does this for open, read, pread, pwrite, fstat, ftruncate, fsync, close, flock, lock_region, stat, eaccess and unlink. Duplicating a descriptor is not one of these kinds. The hold code probably calls fcntl directly, not through the Os layer, so a failure there cannot be injected. I expect the hold code to be routed through a virtual `Os::duplicate`, but that needs a check elsewhere. On this side I add a `duplicate` member to the FileCall enum and a matching override that follows the same pattern as unlink.

The enum order drives `name_of` by index, so "duplicate" has to go at the end of the names array, in the same position as in the enum. `FileCalls::all()` also has to list it, or "all" would quietly leave it out. For tests, I want a duplicate that fails with EMFILE to surface as too_many_files. Afterwards channel 1 should not be open, and another program's exclusive open should succeed. A failed close of a hold should return EIO and still leave nothing held.